The inline helpers that copy a member's atoms each carry their own inlined copies of the byte-swap loops for 2-, 4- and 8-byte atoms. Because these helpers are inlined at every call site, the swap loops are duplicated many times across the walker, and the hot entry paths grow large. The goal is a single shared copy of the multi-byte swap loops, while one-byte (string) copies stay inline. The output must not change, and invalid atom sizes must still be diagnosed as they are today.

Right now copy_atoms, which handles a whole member from byte 0, and move_atoms, which continues from w.done, both pick between swap_atoms<uint16_t>, <uint32_t> and <uint64_t> directly. Both are ZUB_WALK_INLINE, so every place that uses them gets all three template loops expanded in it. The swap loops run over n bytes of a member at a time, so they are long compared with the cost of one call. Inlining them does not buy much speed, but it does bloat code near the hot entry dispatch, which the entry loop elsewhere is being reorganised around.

My plan is to add one function marked ZUB_WALK_SLOW, swap_any_atoms, taking atom, d and n and doing the 4/2/else-8 dispatch. copy_atoms keeps the atom == 1 copy_bytes case inline and passes d = 0 for everything else. In move_atoms, cases 2, 4 and 8 fall through to a single call that passes the current d. The default case keeps its ZUB_SER_DIAG for bad sizes. I am not making copy_atoms itself out of line, because one-byte atoms are common and cheap, and a call there would cost more than the copy does.

The edge cases follow from the old code. copy_atoms used to treat any atom other than 1, 4 or 2 as 8, and the new function keeps that else branch, so that behaviour does not change. move_atoms only reaches the helper for 2, 4 or 8, so its diagnostic still covers invalid sizes. Tests should check that swapped output is byte-for-byte the same for each atom size, both for whole members and for members resumed at a non-zero done across chunk boundaries. They should also check that a bad atom size still produces the diagnostic.